On Windows, the firmware upgrade reader's open and read failures report the C runtime's errno and text: a missing file gives "No such file or directory", not the system's own code and message. Opening a directory should also come out as a system access-denied error with its code. The upgrade should also read a file that another program holds open for writing or deleting, and the file's size should be readable then too. Users should see the errors Windows itself reports. Linux and other POSIX behaviour must not change.

On Windows the reader goes through the C runtime today. `ReadOnlyFile` holds a file descriptor: `SizeHint` calls `_fstat64` and checks `_S_IFREG`, and `Read` calls `_read` and returns -1 with errno set. So every failure reaches the caller as an errno. The runtime has already folded the real Win32 error into a smaller set, which is why the missing-file case reads "No such file or directory". Whatever Windows said first, the code and its wording are gone by then. The runtime's open probably also asks for sharing modes that leave out delete sharing, so a file that another program holds open with `DELETE` access likely fails to open.

I don't want to keep the descriptor and map errno back to a Win32 code. That mapping loses detail and can't get back the system's message. Instead, on Windows `ReadOnlyFile` will hold a native `HANDLE`, opened from a wide path, which is why a `NativePath` alias exists per platform. It will close the handle in its destructor and read with `ReadFile`. Failures will go through `Win32IoError` from common/win32_error.h, so they keep the system's code and message. `SizeHint` will use `GetFileType` and `GetFileSizeEx`, and it will give a size only for `FILE_TYPE_DISK` with a positive length. `Read` now returns `tl::expected<std::size_t, IoError>` on both platforms. On POSIX the `_WIN32` branches come out, and the fcntl, sys/stat and unique_fd includes move under the non-Windows side.

There are a few edge cases. On Windows, a pipe whose writer has closed fails `ReadFile` with `ERROR_BROKEN_PIPE`, and that has to count as end of content, not as an error. The cast of the count to `DWORD` is fine, because `kMaxReadChunk` stays at 1 << 30. Opening a directory should come back as code 5, PermissionDenied, so I need to make sure the open call gives that. The embedded-NUL path must still be refused with InvalidInput before anything reaches the system, not cut short at the NUL. On POSIX, `Read` now loops around `read`; I still need to check that it retries only on interruption.

The error kinds that `Win32IoError` gives for codes 2 and 5 need a look, to confirm they are NotFound and PermissionDenied. The shared `FileSize` helper should also be checked for the held-open case.

For tests, the Windows failure cases need the exact system text. That text depends on the installed language, so the test builds it on its own with `FormatMessageA`, trims trailing CR, LF and spaces, and doesn't lean on the code under test. The test then expects code 2 with that message for the missing file and code 5 for the directory. A second Windows test opens the file with `CreateFileW` for read, write and delete, with full sharing, and keeps that handle open while calling `FirmwareImage::Read` and `FileSize`. It checks for the full 36 bytes and a size of 36. The existing POSIX fifo test stays in the non-Windows branch.